Compiling large app sources is slower than it should be. With many columns, every statement that names a column searches the column list one entry at a time. A macro with many screens and statements re-measures everything buffered so far before it accepts each new statement, so the cost grows with the square of the macro's size. Each expression call also builds a fresh argument list. I want compile time to scale roughly linearly with input size. The compiled output and every error, including which duplicate-named column a statement finds and where "too much characters" triggers, must stay exactly the same.

Several hot paths do more work than they need to. ResolveColumn walks tableCols_ or logCols_ comparing names until the first match. MacroStatement enforces the memory limit by adding up macroAddress_, action_.size(), control_.size() and, for every screen of the current macro, its size plus 3, on every statement. CompileExpressionCall declares a new std::vector of argument views on every call. Trim runs for every line and every parameter and goes through remove_prefix and remove_suffix one character at a time.

For columns, I'll keep a name-to-number map per list, tableIndex_ and logIndex_, filled in ColumnLine right before the push_back. The number is the position the column is about to take. The old scan returned the first match, so I insert with emplace, which leaves an existing key alone: the first column of a name keeps winning. The map stores an index rather than a pointer because the vector can reallocate. Giving the map a transparent hash and std::equal_to<> lets ResolveColumn look up with the string_view it already has, without building a std::string. In ResolveColumn I pick the index by comparing cols against &logCols_. The column number stays base plus position, and a miss still returns -kErrColumnName. One thing still needs a look: anywhere the column vectors are cleared or rebuilt, the maps must be cleared too, or a stale index would point past the end.

For the macro limit, I'll keep a running bufferedBytes_ instead of re-summing. It resets to zero where a macro begins, next to screenCount_. It gains 3 for each new screen, the same allowance the old loop gave each screen, and it gains out.size() after each append in MacroStatement. The check becomes macroAddress_ + bufferedBytes_ + out.size() + 8 > limit_, which matches the old sum only if MacroStatement is the sole writer into action_, control_ and the screens. I still need to confirm that nothing else appends to those buffers, since any other write would make the counter drift from the real sizes.

For expression arguments, I'll reuse one vector per nesting depth. A nested call would clobber a single shared vector while the outer call is still iterating over its args, so the lists are indexed by exprDepth_. A small scope guard increments exprDepth_ on entry and decrements it on every return path, including the early error returns. The container for those lists has to be a std::deque. If a deeper call emplaces a new list into a std::vector, the outer storage can reallocate and leave the outer call's reference dangling, while deque::emplace_back keeps references to existing elements valid. This relies on SplitParams clearing the vector it is given, which needs checking. Otherwise the reused list would carry leftovers from the previous call at that depth.

Trim becomes an inline function that walks begin and end pointers over spaces and tabs and builds the result view once. Its behavior is unchanged.

Tests should pin down several cases. Two columns with the same name resolve to the first, with the same column number as before. A macro built to sit just under and just over the limit, with several screens including empty ones, gives -kErrTooMuchCharacters at exactly the same statement as before. A second macro following a large one does not inherit the count. Nested expression calls compile to identical bytes, and errors raised from inside a nested call leave later expressions compiling correctly, which shows the depth was restored.